The Comedi device tests that check a refused open (the card already in use by another program, or a subdevice reservation that fails) read the fake card after handing it to the device, though a refused open has already destroyed it. That read touches freed memory. The tests should still prove no channel was set up, without reading a dead object.

In aDeviceIsHeldAndItsSubdevicesReserved, both refusal cases keep a raw FakeDio pointer (other, dio) before moving the unique_ptr into ComediDevice::open. When open fails it does not keep the fake, so that fake is probably destroyed when open returns. Checking direction.empty() through the pointer afterwards is use-after-free. It may pass by luck today, but it is undefined behaviour and a sanitizer would flag it.

I could have open hand the fake back on failure, but that changes the device API just for a test. Instead the fake gets an optional int* configured that it bumps in configure() whenever it is set. The counter lives on the test's stack, so it outlives the fake. Each case declares its own zero counter, points the fake at it, and compares it to 0 after the refusal. That still says "refused before any channel was set up", since configure() is the only path that fills direction. The pointer defaults to nullptr, so other tests using FakeDio behave as before.